In the LazyLibrary class declaration, the Origin enum and its comment sit between the two constructors. A reader meets one constructor, then a type, then the other constructor. I want the type declared first and the two constructors kept together, with no change in behaviour.

Today LazyLibrary opens with the constructor that takes a system library's fileName and purpose. The Origin enum comes next, with its System and ProgramModule values and its comment. After that is the second constructor, which takes fileName and a failure message whose "%1" is the reason. So the one declaration that describes what a library is splits the two ways of building one. The second constructor's comment also speaks of "a library of the system", which is Origin's vocabulary. That reads better when Origin has already been introduced.

The fix is only a move: the first constructor and its comment go below the enum, directly above the second constructor. Nothing is renamed or re-signatured, and each comment stays with its declaration, so callers and overload resolution are unaffected. No test can pin down ordering. The build should still succeed, and the existing tests that build both kinds of library should still pass unchanged.